The main window's import commands do nothing useful. Import All and Import For Selected Variables, from the menu or the toolbar, only answer "Not available yet". So do Save All Configuration, Activity Log View and some of the service views. The operator cannot start an import or save the configuration from the window at all. These commands should reach the operations that already exist for them. An import started from the window should show its dialogs in front of the window. A second import clicked while one is running should be turned away rather than run on top of the first. A failure that escapes a run should be reported, not end the program.

Right now several CommonUI command slots are stubs. onImportAll, onImportSelectedVariables, onSaveAllConfiguration and onActivityLogView each call notAvailableYet, which puts up a "Not available yet" box. The Interface Run entry points, SaveConfiguration and the CommonNTActivity view all exist. Nothing in the window calls them. The window also has no Qt-side implementation of the dialogs a run needs: super-user login, date range pickers and variable picking. So I'll give CommonUI a QtRunDialogs that it owns and builds in the constructor. Its parent is the window and it uses the window's presenter. It is exposed through runDialogs() so the wiring and tests can get at it.

Both import commands go through one private startImport(kind, csvVariables, testMode), so the two buttons don't each build an InterfaceRun. Runs happen on the GUI thread, and window events keep being processed while the dialogs are up, so a second click can land in the middle of a run. An m_running flag, exposed as running(), makes startImport return at once when a run is active. It also returns when app().config is empty, meaning start-up never filled the process context. Anything thrown out of the entry points is caught. It is written to the activity log as "Import terminated with error(s). ..." and shown in an "Import" box, so the program does not exit. The flag is cleared after the try in both the normal and the error path. Import All follows m_csvInput. The selected-variables slot always passes false. That is deliberate: the CSV variant of that command is probably a separate slot.

messageBox has to leave the title unset when it is given an empty one, so the save confirmations get the presenter's default title. The header comment gains notes on which operations the commands forward to, the single-run rule, and the use of app(). For tests, the test that checks the selectvar title no longer holds, because that button now starts a run, so it goes. The test for "Not available yet" should switch to a command that is still a stub, Last Run Dates. It would also be worth checking that startImport does nothing while running() is true.